The test support header and its neighbours don't follow one consistent layout. Some include <gtest/gtest.h> ahead of <windows.h>, and declarations break short of the line width the rest of the code uses. The formatting should be uniform across the project so that reformat runs don't produce noisy diffs. Behaviour must stay the same.

This header includes gtest before windows.h. The RunCapture declaration, with its timeoutMs default of 30000 and its optional directory pointer, is wrapped onto two lines even though it fits within the wider limit the other sources are moving to. The same pattern shows up elsewhere: PastDeadline, the pipeOut condition, and the CreateFileW and FormatMessageW calls all wrap early. One test file also lists "tool/Relay.h" out of alphabetical order. So the problem is formatter settings, and the fix is to apply one style everywhere rather than hand-edit individual spots.

I'll put windows.h first so the Windows headers are seen ahead of gtest, and do the same in the other test file. I'll join RunCapture onto one line and leave its signature and defaults exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and the include reorder is the part I'd watch for a compile issue.